Editor windows today show only a fixed title such as "Spell Editor" or "Map Editor". They give no hint of which record or map is open, and no hint of unsaved changes. Message boxes take their caption from the window title, so once a title carries more text, the dialogs would carry it too. On small screens the controls of a fixed-layout window can overflow and become unreachable.

Wanted: titles of the form "subject - caption", marked while there are unsaved edits. Message boxes should keep the plain window name. A window should be able to scroll its controls on request. Other code should be able to learn when a form first opens, when its close has been accepted, and when it has repainted.

Right now Form has no idea of a window's name apart from windowTitle(). Editors call setWindowTitle("Spell Editor") and EntryPager passes window_->windowTitle() as the caption of every message box. If I start putting "Map 4 - Dungeon" or a spell name into the title, those dialogs pick it up, so I need a stable caption kept separate from the title. I'll store caption_ and have caption() fall back to windowTitle() when nothing is set, so forms that never call setCaption behave as they do now. setSubject builds "subject - caption[*]", or just "caption[*]" when the subject is empty, and uses setWindowModified so Qt draws the asterisk itself. shownTitle() resolves the placeholder so tests can check what the user actually sees. For a plain QWidget, CaptionOf falls back to the title, and EntryPager switches to it everywhere it passes a caption.

EntryPager has to refresh the title whenever the record changes. It does this after show, save and append, and also on repaint, which is why runPaint now emits painted() at its end. Alongside that, aboutToOpen fires once, on the first real show, guarded by opened_; a re-show that only raises the window returns early, before the guard, so it never fires. closing fires after closed_ is set but before Form_Unload.

For small screens, scrollBody wraps body_ in a QScrollArea exactly once, and a later call is a no-op because the central widget is already a scroll area. The controls are placed absolutely, so I grow body_ to at least its sizeHint and pin that as its minimum size. Otherwise widgetResizable would squeeze them.

Tests should check:
- the title reads "subject - caption" with the modified mark;
- message boxes still receive the bare caption;
- aboutToOpen fires only once;
- a second scrollBody does nothing.